The shared UI helper layer mixes two vocabularies. Its core types and window classes already use English, but the everyday helpers the tests and windows call (looking up a control by name and index, building its trace name, reading a widget's ink or background colour, the default text colour, the line and shape widgets) still carry French names such as `controle`, `encre`, `fond` and `LigneWidget`. I want that whole API in English so that code calling it reads in one language. The character window's tests must still check exactly the same labels, colours, frames and geometry.

The character window test fixture reaches into the ui layer for almost everything it checks. Its small `encre` helper forwards to `ui::encre` on the label it finds. The placement test traces each control with `ui::nom_controle` and fetches it with `ui::controle`, including the templated form used to read `QGroupBox` titles. The lines and shapes are checked with `ui::LigneWidget` and `ui::FormeWidget`. The background test calls `ui::fond` on the window, on several frames and on labels. The calculation and erase tests compare ink against `ui::couleur_texte_normale()`.

The ui layer is moving to English names. `control_name`, `control`, `color`, `normal_text_color`, `set_back_color`, `set_fore_color`, `fore_color` and `back_color` replace the French helpers, and the spec fields become `kind`, `alignment`, `word_wrap` and `border`. The line and shape widgets become `LineWidget` and `ShapeWidget`. Once the old names are gone, this test no longer compiles, so every call in it to a renamed `ui::` helper has to follow. The same goes for the other test files that use these helpers: the printed-view checks, the paper-dressing fixture (formerly `Habillage`, whose header is renamed as well) and probably the tests for the other windows.

I could keep the French names as thin aliases and leave the callers alone. That would leave two spellings for the same thing, and readers would have to know they are the same. A clean rename is cheaper to live with. Nothing outside the project uses this helper layer.

I only touch the calls into `ui::`. The fixture's own helpers (`l`, `texte`, `encre`) and the test names stay in French. They describe the domain of this window, not the shared API, and renaming them would make a mechanical change noisy for no gain. The fixture's `encre` is unusual, but it does not recurse. It has always called the namespace-qualified function, and it will call `ui::fore_color` the same way. The other helpers the fixture uses, `ui::label`, `ui::px_rect` and the `ui::RecordingMessages` and `ui::BoxesEnMemoire` members, keep their names in this file.

The edge cases are the templated lookup and the indexed names. `ui::control<QGroupBox>(fenetre_, "Frame2")` has to resolve the same way the old template did. `control_name` has to keep producing `nom(index)` for a non-negative index and the bare name otherwise, because the `SCOPED_TRACE` output and object names depend on that format. Frames with indexed names such as "Frame8(4)" still have to be found. `normal_text_color` still reads the application palette's `ButtonText`. `fore_color` still reads the widget's `WindowText`, and `back_color` its `Window` role. So the comparisons keep their meaning.

What the test should pin down is unchanged behaviour under the new names. "np" 8 is red after the calculation and back to the normal text colour after erasing. "synth" 0 keeps the normal colour. Each control sits in its expected parent frame at the twip geometry. The frame titles, label texts and fonts still match. Every listed line and shape is still found as the renamed widget class. The window, frame and label backgrounds keep the exact RGB values they have today. If all these expectations pass with the values untouched, the rename has changed no behaviour.